Fetching a file over FTP still goes through an old transfer routine that reports in English message boxes. It shows "File received!" on success. On failure it shows an error number in the style of the Windows Internet errors, a canned English text, and the remote and local paths. This does not match the rest of the program, which already explains a failed transfer briefly in Italian. The update fetch should show nothing when it works. When it fails, the caller should get the same plain-Italian reason that uploads already give, such as a refused login. The English texts and numbered codes should go.

The present `trasferisciFTP` loads the site settings and builds the URL with `indirizzoFtp`, which joins the host, the site's FTP folder and the remote path. It then runs `platform::ftpUpload` or `platform::ftpDownload`, and downloads are capped at `platform::kMaxPackageBytes`. On success with `verbose`, it shows "File received!" or "File transfered!" as an information box, which the tests see as style 64. On failure, `codiceInternet` turns the curl code into a 12xxx number. With `verbose`, that number is shown together with the failed step, such as " - Error in InternetConnect". Unless an upload failed at the transfer stage, it then shows `testoErroreInternet(code)` and two lines naming `remoteFile` and `localFile`. So there are two ways of reporting a transfer side by side. Uploads go through `inviaFTP` and `motivoTrasferimento`. Downloads go through this English, Windows-numbered routine, which also puts a local path in front of the user.

I don't want to reword `trasferisciFTP`. I want to remove it, along with `codiceInternet`, `testoErroreInternet` and `indirizzoFtp`. A download is already just `platform::ftpDownload`, which returns a `Transfer`. `motivoTrasferimento` already turns a `Transfer` and a size limit into the user's words. Keeping a wrapper whose only purpose is to pop boxes would just keep the duplicate path alive. Failures still reach the log through `registraTrasferimento`, which stays, so losing the numbered codes costs nothing in diagnosis.

In the tests, the download checks call `platform::ftpDownload` directly. They build the URL as the site's FTP address plus a slash and the remote path, and pass `kMaxPackageBytes` so the package cap is still exercised. The old helper also inserted the site's FTP folder. The test site probably has none, but I should confirm the files still land and are found under the same path. In the plain round trip I keep a `ScriptedUi` with no expectations, so `allConsumed` pins down that a successful fetch raises no message box at all. That is the silence I am after. In the TLS case, the download's `ok` must still equal whether the certificate was trusted.

The refused-login test needs care. Before, it fetched a file that may not have existed, so the failure could come from two causes. I publish `UPLOAD/qualcosa.bin` first, so the wrong password is the only thing that can fail. Then the test asserts that `t.ok` is false, and that `motivoTrasferimento` returns exactly "il sito ha rifiutato l'accesso (utente o password)". The local file must not be created. The verbose variant and its step naming no longer mean anything, so that half goes.

`errorTexts` and its data table test only `testoErroreInternet`, so they go with it. That includes the quirks of keeping a trailing blank for 12011 and the "Error details not available." fallback. The declarations in the header go as well, together with the comment describing the message-box behaviour.

Any production caller of `trasferisciFTP`, most likely whatever fetches update packages, still needs a look. It must switch to `platform::ftpDownload` and show `motivoTrasferimento` on failure, stay quiet on success, and still pass the package size limit. I also need to confirm that nothing else uses `testoErroreInternet`, or relies on the `curl` includes that only `codiceInternet` needed.